When a run reads frames out of video captures, the per-frame CSV table shows only the source file. The rows for frames taken from the same capture therefore can't be told apart. The table should also give the frame number for video runs. Image-only runs should keep their current columns.

Today FrameTable::text writes a fixed header of job, source, result, DeltaX and so on. Each row is the job, the source, and the result (only if it was written). A FrameOutcome already carries a frame number, but nothing prints it, so every row from one .ser or .avi looks alike apart from the job. Adding the column always would change the output of every image run and break readers that rely on it. So I make it opt-in with a third constructor argument, defaulted to false, alongside withSelection and withLocal. When it is on, the frame column sits right after source. The field stays empty when frame is not positive, which covers plain image files mixed into a video run.

The caller that builds the table probably needs to pass true when any source is a video. That still needs a look. A test should pin down both cases: the header with the frame column, a video row showing its frame (7), and an image row whose frame field is empty while the remaining empty fields keep their count.